Today the plot command can only compact a scenario from its descriptions, and it always draws the whole line. The plan shows just the stations, and the profile is thin. We want a page fit for print and reports that can be made from the compiled files too. It should draw the profile's items (gradients, speeds, curves, signs, signals, kilometre posts) and be limited to a stretch chosen with --from and --to.

Now plot_svg takes only the RouteModel. The plot command compacts the sources itself, works out the stamp and scenario errors, and draws everything. The route items I want on the page (curves, signs, signals, spans) are gathered by the view code's route_items, and view already loads either descriptions or compiled files. So I take the RouteData and a small PlotPage (heading, from, to in metres) as parameters, and I do not rebuild those items inside plot. That keeps one reading of the items shared by view and plot. The header then includes route_items.h and view_page.h, and it describes the wider page.

In the command, load_scenario gives the status and the heading. route_position turns --from and --to into metres. A --to at or before --from is a usage error. A stretch that runs past the route is cut to 0 through route.extent, and if nothing is left after the cut, that is an error too. Tests should pin down the clipping, both errors, and that the same items come out of the compiled files as out of the descriptions.